The machine cannot yet be put back into its just-started state without quitting and relaunching the player. A reboot should give a clean machine, the same as right after start-up: no loaded cart path, a fresh working cart and loaded cart, new code tabs with the first one current, cleared memory and mode, and no pending action. The running cart's saved data must be written out first so nothing is lost. The folder settings chosen at start-up and the loaded bundle should stay as they are, so a reboot does not mean setting up again.

Right now the fresh-machine setup is spread across start-up. `vemo_main_init` creates `live_cart` early, before the bundle is read. `zorbel_create_machine_objects` creates the loaded cart in `pitem[0]` alongside the bitmaps. After that, `vemo_main_init` creates the code tabs, clears `cart_path` and hashes the loaded cart. None of this can be run again on its own, because the cart creation is tied to the bitmap setup. Rebuilding the bitmaps just to reset the carts would be wrong.

I will pull the cart and tab work out into one create helper and one destroy helper. Start-up and a new reboot routine will both use the create helper, so they cannot drift apart. The loaded cart no longer comes from `zorbel_create_machine_objects`. Its comment and the start-up test that expected a non-null `pitem[0].cart` must change to match.

`live_cart` is now created after the bundle load and screen setup. I should check that nothing in between uses it. I also need to check that `vemo_destroy_zorbel_cart` and `vemo_destroy_ctext` accept null, since a reboot may find nothing there.

For the machine state, I could clear fields one by one, but that breaks as soon as a field is added. I could clear the whole struct and prepare the folders again, but that would lose `root_path` and `cdata_path`, which came from settings and arguments. The layout of `zorbel_machine` puts the folders first. Everything from `cart_path` onward is per-cart or per-run state: hashes, cart data, mode, pending action, draw state, buttons, menu labels, memory and run state. So I clear from `offsetof(zorbel_machine, cart_path)` to the end of the struct. `working_folder` is cleared separately.

This depends on that field order. I will write it down in a comment so anyone reordering fields knows the layout matters. The cart and tab pointers are destroyed and nulled before the clear and then recreated, so it does not matter which side of `cart_path` they sit on.

The order of steps matters. `save_cdata` must run first, while `cartdata_id` and `cart_data` are still set. The reset wipes them both. Whatever handles `ZORBEL_PENDING_REBOOT` probably still needs to be connected to this routine, and that needs a look.

The test should set a cart with dirty data, a running mode, a pending reboot and some nonzero memory, then reboot. It should then check these things:
- the cart data file contains the saved value;
- `root_path` and `cdata_path` are unchanged;
- `working_folder`, `cart_path` and `cartdata_id` are empty;
- mode is stopped and there is no pending action;
- memory is zeroed;
- the two carts are new, non-null and distinct;
- the loaded hash is 40 characters;
- tab 0 is current and all 16 tabs exist.